The truncation tests go through their own small harness, reached via a separate "partial.h", instead of the shared testing support that the rest of the suite uses. That harness reports a "handed" flag and has its own entry points for byte buffers and corpus paths. So partial analysis is tested through a side door, not the way a plugin host would actually request it, with a partial-results flag on the normal request. The tests should drive partial analysis through the common analysis helpers and the public request flag, and keep checking the same fault offsets, clipped ranges and last items.

Right now every truncation test calls `AnalysePartial` or `AnalysePartialPath` and gets back a `Partial` struct. The tests look at its `ok`, `handed`, `faults` and `tree` fields. These helpers come from "partial.h". I take that to be a test-only wrapper that requests partial output in some way of its own. The other test files already use `testing_support` helpers such as `CorpusDir`, `Find` and `Range`, and for analysis they probably use `AnalyseBytes`/`AnalysePath` returning `Analysed`. So there are two parallel ways to run an analysis. And the partial-output mode is only reachable through one of them, which doesn't match what a real caller does.

What I want is a single path. A caller asks for partial results by passing `hpi::kRequestPartial` from "hpi/hpi.h" into the same analysis call it always uses. The test then checks that the plugin honoured the request through a `partial` field on `Analysed`. For that to compile, `Analysed` needs a `partial` member that means what `handed` meant: the plugin handed back a tree even though it hit a fault. `AnalyseBytes` and `AnalysePath` also need to take flags. Judging by the calls I plan to write, `AnalyseBytes` takes a buffer, a file name ("partial.bin"), what is probably a count or version argument (1), and the flags. `AnalysePath` takes the path, that same argument and the flags. I still need to look at the support header to confirm the middle argument's meaning and to add the flags parameter where it's missing. Once nothing includes "partial.h", it can probably go away, but I should check that no other test uses it.

I prefer this to keeping `Partial` as a thin alias over `Analysed`. An alias would keep the second vocabulary alive ("handed" next to "partial"). It would also hide the request flag, which is exactly what these tests ought to make visible. Writing `hpi::kRequestPartial` at every call site is a little verbose, but it states the intent, and it lets other tests ask for partial output without a new helper.

The assertions themselves stay the same. For every ZIP prefix from length 7 up to one byte short of the whole, the tests expect exactly one fault. Its offset must be at or before the cut, and offset plus size must equal the cut. Data cut after 30+5+2 bytes must show as "Compressed file data[1]" spanning {35, 2}. A bad extra field must fault with "[HPI_PLUGIN] Wrong extra field!" at 30+5+2. A signature byte corrupted at offset 40 must fault at 40 while still listing "Compressed file data[1]". The corpus truncated files must end their fault exactly at file size, and the LZH "Compress data" must span {32, 2968}. Every CAB and LZH prefix must be handed over, except prefixes that come out `ok`, as an LZH prefix can because the end byte is optional. A CAB cut two bytes short must show the compressed data bytes at {74, 2}.

One edge case needs care: `p` gets reassigned in the extra-field test. `Analysed` has to be assignable, just as `Partial` was. If it holds the tree by a move-only handle, move assignment is enough, since the right-hand side is a temporary. Corpus files that don't exist are still skipped, so that doesn't change.

The tests should pin down that `partial` is true whenever analysis fails under the request flag. Fault offsets and sizes must still line up with the truncation point, and the clipped item ranges must match what the old harness produced. If any expectation moves, that means the shared path builds the request differently from the old wrapper, and I would look into it before changing a number.